The player's GL-free core cannot be fuzzed or tested without a workaround. When a frame read fails, it ends the process through CleanExit, so the fuzz harness and the unit tests each define their own CleanExit that throws, plus an `ending` flag and an exponent-table set-up. The harness also copies start-up's byte swapping and header range checks by hand, and those copies can drift from the real ones. I want the core to tell its caller that a read failed instead of exiting. I also want the harness to validate headers with exactly start-up's rules, so fuzzing exercises the real code paths.

Right now the harness carries private versions of Swap16 and Swap32. It swaps width, height and nframes when `byteswap` is set. It then repeats start-up's checks by hand: width and height must be at least 16 and below 32000, nframes at least 1, and format equal to MOVIE_FORMAT. It applies its own MAX_SIDE cap of 64 after the width and height checks, before the frame and format checks. It also defines the global `ending` and a CleanExit that closes `fptr`, clears it and throws MovieEnded. LLVMFuzzerInitialize calls BuildExponentTable. All of this exists because the core calls CleanExit on a failed read and depends on start-up to prepare state the harness has to mimic.

The root cause is that failure handling is wired into the core as a process exit. Every program that links the core must therefore supply a CleanExit. The test-only versions escape with an exception, which unwinds through code that was never written with exceptions in mind. Once HandleNextFrame returns 0 on a failed read, the harness's Step can throw MovieEnded itself. The player's start-up keeps the exit decision for itself, as the core's comment describes. I prefer that to keeping a throwing CleanExit per test binary: the contract becomes part of HandleNextFrame's signature, and marking it nodiscard stops callers from ignoring it.

For the header, I want one shared swap and one shared check, and the harness should accept a header exactly when start-up would. Start-up still needs its specific messages, so the checks report a message or nothing rather than printing. The harness only cares whether the result is null. MAX_SIDE stays a harness-only limit applied after the shared check. Buffer allocation now reports which buffer failed. The harness asks for the right-eye image too, so stereo movies have out_img_right available, and it aborts on anything but full success.

There are edge cases to handle. CleanExit used to close `fptr`; now nothing in the harness's read-failure path does. I have to check that the run's clean-up frees the buffers and closes the movie afterwards, which FreePlayerBuffers is declared to do. BuildExponentTable disappears from the public header, so the harness no longer prepares RGBE_E. I should confirm the core now builds the table itself before any frame is decoded, probably during allocation. Step still skips frame numbers outside the int range.

The unit tests need the same cleanup. Their Step becomes a plain comparison of HandleNextFrame's result with 1, and the assertion on `ending` goes away. The test for a movie announcing more frames than it holds should still show Step failing at frame 2 with currentframe at 2. In the fuzzer, the checks stay the same: adapted log-averages finite and not negative, and a movie of complete length read without failure.